The command-line tool can prepare sticks, but it gives no way to see what a stick already carries without opening the window. I want a read-only "stick-info" command. For each board it should show the firmware on the stick, with its version and date, beside the catalogue's version. It should show the parameter file's encoding and slot count, every line of that file that gives no slot, and every slot whose text differs from a setup file, or from a new file's data when no setup is given. The output should be tab-separated so scripts can parse it.

Today the CLI texts hold summaries and option descriptions for commands such as normalize and menu-descriptors, plus the found/not found words. Nothing describes a stick inspection. The window already reads stick contents, so the CLI command can report the same firmware comparison, parameter-file status, problem lines and differing slots. This header needs the words the command prints: a first field naming each record kind (firmware, parameters, line, slot). It also needs "missing" for a parameter file that was not read, and "marked"/"unmarked" for a slot's setup mark. Keeping these as constants here, beside BoardArguments, keeps the output vocabulary in one place, the same as the other CLI words.

The help text has to be accurate about the format. Fields are tab-separated, so a parameter line's text or a slot's text can contain a tab or backslash. Those get escaped as \t and \\ (backslash first), and the summary must say so. The comparison values listed are older, same, newer, missing or unknown. I'm taking those from the comparison texts the window uses, and I should check that list against the comparison enum and its text function. The setup option needs its own description, separate from InFileOption, because here the setup is optional and defaults to a new file's data. The summary says "Reads only", which must stay true: the command never writes.

Tests should pin the line format down. They should check one firmware record per board. They should check the parameters record with "missing" and a slot count of 0 when the file is absent. They should check that escaping works for a text with an embedded tab and backslash, and that only slots in the Differs state get a record. The command should error when the parameter file is refused, or when a given root is not a folder.